The Chromium page (CPageCore) and the WebKit page (CKitPage) each carry their own copy of the same order-handling logic. Both have a hand-written revival-after-crash sequence, the "order dropped" warning, building order settings from engine options, and raw event emits such as the view-source failure and the find result. The two copies can drift apart, so a fix made in one backend may never reach the other. I want this shared behaviour to live in the common pagecore code, with both backends calling it. Logging, events and revival behaviour must stay exactly as they are today.

Today CPageCore::Execute does the following when a crashed page is brought back. It swaps the state from Crashed to Open and logs "brought back by". It then asks PlanRevival what to do. If the plan restores the last page, it begins m_afterRevival, keeps the order when the plan says to run it, sends Page.reload and returns. Otherwise it returns unless the plan says to run the order. CKitPage::Execute does the same thing, except that it calls webkit_web_view_reload. The dropped-order warning is written out inline in both backends, and so is the OrderSettings built from homePage, lookupRecoveredTab and lookupRecoveredHistory. Apart from how each one reloads, where each reads its options from, and the Kit page's extra check that m_web still exists, the two match, so the duplication is accidental.

My plan is to move the revival sequence into a pagecore::Revive. It takes the order, the last URL, the waiting-orders queue, a reload callback and the page name. It returns whether Execute should carry on. A lambda for the reload keeps the engine-specific call inside each backend, which is simpler than adding a reload method to IPageActions just for this one path. Some details must be kept exactly. Revive has to log before it plans. It returns false after a reload even when the order is kept, because the order runs later from m_afterRevival. It returns plan.runOrder when no reload happens. The state is still set to Open only when Revive returns true. The caller keeps that step, and the compare-exchange has already stored Open anyway.

LogDroppedOrder takes the page name, the order and a crashed flag, and produces the same warning text as before. A CarryOut overload that accepts the options struct lets the call site pass m_engine->Options() directly and stops the three fields from being copied by hand. In ViewSource, the unsupported report becomes ReportNoSource. Find's result goes through ReportFound, and the Unsupported member goes away because nothing calls it anymore. The Submit paths in both backends move to a shared MaySubmit. SetupFailed and Start use shared helpers for their emits, and the Wide helper in the Kit file can be dropped. I still need to check that the header declaring the helpers and IPageActions exposes Name() and Emit(), and that no other caller uses Unsupported.

Tests should pin down three things. First, the revival cases: a reload with the order queued, a reload without it, no reload with the order run, and no reload with the order skipped. In each case, check whether the reload callback fires and what Revive returns. Second, that the dropped-order warning text and the FINDRESULT and VIEWSOURCE events come out exactly as before. Third, that a CloseTab on a crashed page still goes through.